Loading the object store reports failure through an error string plus a separate "red" flag. The caller then has to turn that pair back into a status by hand, using EIO whatever the real cause was. The object table load should report one status that carries the actual errno and the operator's message. That way the real reason for a failed load reaches whoever logs or acts on it.

Today Load_Object_Table takes an output string and an optional bool pointer. It calls Load_Store_Image, which returns true on a failure said in red and fills the error text. TObject_Store::Load then builds its own TStatus as {red ? EIO : 0, message}. That flattens every cause, whether a missing directory, a file that is a directory, or a failed create, into EIO. Load_Store_Image now returns a platform::TStatus with the real errno: the stat error, the create error, or EISDIR or ENOTSUP for a file that is not regular. So the object table path should simply pass that status through. Load_Object_Table returns it, and Load returns it unchanged.

The memcpy into the table and the Ping_Countdown_Sec recomputation stay where they are. They run whatever the status, because the image is zero-filled when nothing was read. The index rebuild and File_.Check also still run before returning. I should search for any other callers of Load_Object_Table that pass the old string and flag, and update them. A test should check that a directory at the objects path yields EISDIR with its message. It should also check that a missing file that is created gives an OK status with the table zeroed.